The channel editor test for a transmit frequency outside the working range (400..470 MHz) only tries 530 MHz, far above the top. Nothing pins down the edges. The upper limit itself should count as outside, while 469.9875 and 400 should be kept, and 399.995 should fall back to showing the receive frequency. The test should also show that only the direction is cleared and the stored offset is left alone. Without this, an off-by-one at either limit would go unnoticed.

Today transmitOutsideTheRangeShowsReceive stores 430 receive and 530 transmit on channel 5 through storeFrequencyPair with EditorDirectionByte, then opens the editor. It checks three things: Text_TX_Freq reads 430.00000, byte 12 is 0x05, and bytes 6 and 7 hold 0x00 and 0x10, the 100 MHz offset. That single far-out value says nothing about whether the range is half-open at the top and closed at the bottom. I want it data-driven with tx, shown and byte12 columns. Rows at 530 and exactly 470 expect 430.00000 and 0x05. 469.9875 is kept and gives 0x45, the plus direction. 400 is kept and gives 0x85, the minus direction. 399.995 falls back to 0x05. Whether the editor's own comparison already treats 470 as outside still needs a look, and it must be fixed if it does not.

Hard-coding offset bytes no longer works, because the offset differs per row. So I read rowBytes(5).mid(4, 4) after storing and before opening, then require the same four bytes afterwards. That covers the whole offset field rather than two bytes, and it shows that only the direction is cleared. The low 0x05 nibble in byte 12 is the same in every row, so each expected value differs only in its direction bits.